While a download is in progress, and in the gap between closing the partial file and moving it into place, any other process can open that file for writing, rename it or delete it. That means a checksum taken over the file cannot be trusted to describe the file the caller finally gets. I want the download to hold the file exclusively for writing from the first byte to the finished target. I also want it to be able to check the file's contents as they arrive, and to hand the finished file to its caller still open.

Today every connection opens its own `PartialFile` with read and write access, shared for both reading and writing. Each object tracks a `position_` so that consecutive writes skip the seek. At the end, `MoveIntoPlace` renames the file only after it has been closed. Two things leave the file open to interference from outside: the write sharing, and that moment when the file is closed before it is moved. A per-connection handle cannot coexist with exclusivity either. Once the sharing is reduced to reading only, a second open for writing fails with a sharing violation, even when the second open comes from our own run.

So the run will hold one handle, opened with `DELETE` added to the access rights and with `FILE_SHARE_READ` as the only sharing. Connections write through that handle concurrently. Each write carries its offset in an `OVERLAPPED`, so there is no shared file position, and `position_`, `Take` and the seek all go away. Large buffers are still written in pieces of at most 1 GiB. A matching positional read lets the digest read back through the same handle, and it fails on a short read, which includes hitting the end of the file. Moving the file becomes a rename of the open file, replacing whatever is at the target. A duplicate handle for reading only then hands the finished file on, so it never sits closed. I also need a way to set the file's length.

`Create` has to drop any handle it already holds before it opens the file again, because our own handle would refuse the new open. In the run, a streamed restart must stop the digest, recreate the file, reset `streamed_` and restart the digest. Every failure path should stop the digest before closing the file. Tests should cover several things. An outside open for writing must fail while the file is held. Concurrent writes at different offsets must land correctly. The move must replace an existing target. The duplicated handle must still read after the original is closed. A read past the end must return false.